Several behaviours of the Modbus meter and bus mislead the service or flood its log. A NaN float register, which is how a meter says "not available", makes the equipment show as without communication. A hung gateway makes every meter behind it back off as if each unit were dead. A journal written while the clock was ahead blocks sampling. A meter re-created under the same EQUIP_ID with another configuration inherits the old readings. Late-sampling, journal-write and dropped-connection complaints repeat at every boundary or request. Each of these should be handled sensibly and covered by tests against a real server.

Today the silence back-off treats a unit that gets no answer as dead whenever it goes unanswered. The existing check in TheBusComesBackBySelfAndASilentMeterIsGivenUpQuickly shows this. It puts a single meter on a bus with timeout_ms=100 and period_s=1, silences it, and expects at most 4 requests in 8 seconds and one "unidade sem resposta: consultada a cada 2 períodos" line. On that bus the unit is alone, so nothing tells a dead unit apart from a dead line. When a whole gateway or converter hangs, every meter behind it backs off. Once the line returns, those meters miss boundaries until their gaps shrink back. The back-off is only justified when the unit is silent while others on its line answer, because only then is it the slow unit that costs the healthy meters their time.

My plan is to make the decision depend on the line's count of answered requests. RegisterReader::ReadAll and ReadBlock pass through the highest lineAnswers reported by the replies. The back-off only steps up when that count moved between two of the unit's unanswered rounds. Timing heuristics or per-meter counters would still punish a hung gateway, so I prefer the count. The old check therefore no longer holds, and it becomes its own test with units 7 and 8 healthy beside a silent unit 10. The limit loosens to at most 5 requests, since the unit is no longer penalised from its very first miss. The same test then silences 7 and 8 for a while and requires both to be sampled at the two boundaries falling between one and three seconds after they answer again, with no "unidade sem resposta" line for either. In the freed slot of the old test I will put a Python listener that accepts each connection and closes it. After five failed asks it is replaced by a ModbusSimServer on the same port. The log should then hold exactly one "conexão perdida", two "conectada a", and one "estável novamente (5 perda(s))".

NaN is the second case. A float register reading 0x7FC0 0x0000 decodes to Status::NotAValue. That should still make the class 20/21 pair and leave the channel unsampled. It must not make ReadAlarme end in failure, because the meter did answer. The test walks ReadAlarme until ReadEnd, checks that the online value is "falha" with result 0, and then writes 0.98 to see "Leitura normalizada".

For a clock that was ahead, I write a journal directly through fb::SampleJournal with the meter's real identity. It holds three rounds dated 2.5 to 4.5 seconds in the future. The meter must log the "relógio do computador estava adiantado: 3 registro(s)" line once and sample a present boundary within about 2.4 s. Read the way the service reads it, with ReadHistorico, history must deliver each of those rounds exactly once, with strictly increasing dates and never a date later than the clock. The edge case is delivering early or twice, so the dates must be checked as they come out.

For identity, the Meter helper needs a firstCanal parameter so that a replacement can use different CANAL_IDs. The same meter on another bus with only a new timeout keeps its journal and logs no "é de outro medidor". Unit 2 with channel 200 causes the old file to be renamed to ".anterior-…", and the new meter then reads only 20.0, dated no earlier than one second before its creation.

The last test covers repeated complaints. A hook delays replies by 1.7 s, which should produce one "amostra de" line and later one "fim das amostras não lidas por atraso". For the journal, I will simulate a full disk by lowering RLIMIT_FSIZE to the journal's current size, with SIGXFSZ ignored, inside a small RAII helper. That should give one "falha ao gravar" line and then one "gravado novamente" once the limit is restored.